Playing a WebM video whose key frame header claims a picture size different from the track's can make the VP8 decoder allocate and clear a huge picture, up to 16383 x 16383. Such frames should be skipped so that only frames matching the track's size are decoded.

Today DecodeCurrent reads the frame into m_FrameBuffer and checks only that its length is positive, that it fits the buffer and that the read succeeds. Then it hands the bytes to vpx_codec_decode. A VP8 key frame carries its own width and height in the header, 14 bits each. A damaged or hostile file can therefore make the decoder build and zero a picture far larger than the track declares. I want to refuse before the decoder runs, not after, because by then the allocation has already happened.

A key frame is recognizable from its first bytes: the low bit of byte 0 is clear, and bytes 3 to 5 hold the start code 9d 01 2a. Width and height are in bytes 6 to 9 as little-endian values masked to 14 bits. I require at least 10 bytes before reading them. If either value differs from m_Width or m_Height, I return early. That keeps the last frame, the same way other rejected frames already do. Inter frames carry no size, so they pass through unchanged. A test should write frames of 320 x 240 into tracks that declare 320 x 240, 160 x 120 and 320 x 120. It should then expect that only the matching track produces frames.